The desktop lookup tests still drive the window through its form-designer class, TForm1. They reach its controls as public members such as Memo1, Memo2 and Edit1, and they each define a global Form1 pointer. The window is being renamed MainWindow, and its controls become private members named by their role. The tests need to keep working against that window, finding each control by its described objectName. The tests also hard-code "zefirano 1.1.0" as the --version output, so they break every time the version is bumped.

Today this test file includes app/tform1.h and defines TForm1* Form1 = nullptr at file scope. The lookup tests build a TForm1 and poke at form.Memo1, form.Memo2 and form.Edit1 directly. It also carries its own ModalBox struct, which re-arms a single-shot QTimer every 10 ms until a QMessageBox is the active modal widget, then records its text and accepts it. The window test file has a second, richer ModalBox. That one polls with a member QTimer that stops when it goes out of scope, and it keeps the title, icon, buttons, parent, width and font.

The window is now MainWindow, declared in app/mainwindow.h. Its header documents that each control keeps its described name (Memo1, Edit1, and so on) as its objectName, while the code holds it under a role name like resultPane_. The members are no longer a public API the tests can reach. Finding controls by objectName is the contract the header promises, so that is what the tests should use. I also expect Form1 to no longer be a global the app code needs. Its definition here would at best be dead and at worst clash, so it goes, just as it does in the window test.

I am moving ModalBox into tests/support/modalbox.h under zefirano::test, and this file uses it through a using-declaration. Keeping two copies means the weaker one here can outlive a test and close a box in a later test. The shared version with the scoped timer avoids that. The shared version has to keep the text and seen fields this file reads. I am putting the lookup by name in the same support header as controlNamed. Here I add a small local named<Control>(window, name) that forwards to it with &window, so call sites stay short. I could have called findChild inline at each site, but a shared helper lets both test files treat a missing control the same way. I still need to check that controlNamed handles a missing or mistyped control clearly rather than returning null silently.

The types have to be right. Memo1 and Memo2 are TextPane and Edit1 is a QLineEdit. A wrong type in named<> would make the lookup come back empty, so each call must name the class the window really builds. The lookUp test still checks the same things. The query lands in Edit1 and the results in Memo1. The clipboard keeps "held". Memo2 keeps both its text and its full selection. The empty-text test still expects the box text "Non hai copiato alcun testo" and an empty Memo1. The selection test still expects "DOG == CANE".

For the version rows I include zefirano/version.h and build the expected output from ZEFIRANO_VERSION by string-literal concatenation, wrapped in QString. That way the row types match the QString column. This covers both the plain --version row and the one with -platform xcb before it. The unknown-option row stays literal.

The build needs to link the support header, and the mainwindow sources should replace tform1 in the test target. I will run the whole suite to confirm the window still answers requests through zefirano::answerRequest when given a MainWindow pointer.